Valid input lines with starts of tens of moles stop in Set_Variables with a charge-balance error. Two examples are 48 mol of ammonium sulfate beside 17 mol of NH3 in 0.77 mol of water, and 29 mol of NaOH with a little NH3 at a fixed humidity. Their ions miss neutrality by about 2e-32 to 4e-32 mol. That is only the rounding of sums of tens of moles in quad precision, yet it exceeds the fixed feasibility tolerance. Such starts should pass in both liquid phases. A start of that size that is really unbalanced, say off by 1e-29 mol, must still stop with the same message.

At present SET_VARIABLES sums the charges of the aqueous ions with charge_sum. It stops the run if the magnitude is at least twice TOL_FEAS, which it gets from OPTTOLERANCEPRECISION. The second liquid phase is checked the same way against TOL_FEAS alone. Both limits are absolute, so they do not grow with the size of the start. The estimates build the start by moving amounts between species, and each move is rounded to about 2^-112 of the amounts it touches. An ion that ends up small beside a large amount keeps the rounding of that large amount. Examples are NH4+ beside tens of moles of NH3, or H+ beside HCl(g). For a start with 190 mol of charge, that rounding lands around 4e-32 mol, and apparently it can be above the fixed tolerance.

I do not want to simply loosen TOL_FEAS. That would also loosen the check for small starts and change the tolerance used elsewhere. Instead I'll compute a second allowance that scales with the start. It is the total of |MOLES| over every variable listed in LIST_VARIABLES, with each ion weighted by its charge: CATCHRG for types 1 and 6, ANCHRG for types 2 and 7, and 1 for everything else. That total is multiplied by fort::EPSILON and a small factor. Each test then uses the larger of its present limit and this allowance. Counting all variables, not only the ions of the phase, matters. The imbalance is rounding of whatever amount the ion was taken from, and that may be a neutral species or a gas.

For the factor, six units of 2^-112 of that total is about what random batches over the input space reach. I'll take 32 for margin. For the ammonium sulfate case that allows about 1.2e-30 mol, against a miss of 2e-32 mol, while a 1e-29 mol error still stops. For small starts the allowance is far below TOL_FEAS, so nothing changes there. The error message still prints the feasibility tolerance as "the allowed tolerance". I'll note in the comment that the real limit may be the rounding allowance, and leave the format and the printed value alone. The existing fatal-message tests probably depend on that text.

I compute the allowance once, before both checks, from MSL, the array charge_sum already reads. Both phases then measure against the same start. The header comment of SET_VARIABLES should describe the new limits. The test fixture's Start should take a vector of Var, so cases can be built from named vectors rather than filled by hand in each loop.

The new test should pin down four things. The two real starts, given with their full quad-precision amounts, must pass. The ammonium sulfate start with 1e-29 mol added to one ion must stop. A pair of ions off by 5e-32 mol must pass when 38 mol of HCl(g) is among the variables, and must stop when the ions are alone. That last pair shows the allowance really comes from the total of all variables and not just the ions.